The lock map at the top of the request file no longer describes how locks are taken. It omits that status queries only try the stage and plug-in locks, that only paged kinds wait for the refresh lock, and what guards the request's result-budget share. Readers need accurate locking rules.

The header comment lists each of the request's locks and what it guards. Today it says only that m_refreshLock allows one status refresh at a time and guards the listing and search cursor. It says m_stageLock is held while an add-in's PreProcess, SetProgress or Cleanup runs, and that m_pluginLock guards the plug-in binding. It does not say which callers block on these locks and which only try them. It also does not name m_resultCharge, the request's share of the engine's result budget, as guarded by the refresh lock. Anyone adding code that touches the charge, or taking one of these locks from a status path, would read the wrong rules.

I will extend each entry in place rather than add a separate section, so the guard and the acquisition rule sit together. First I still need to check the request code. Paged kinds should block on m_refreshLock while other kinds only try it. Status queries should only try m_stageLock and m_pluginLock. m_resultCharge should be touched only under m_refreshLock. The leaf locks need no change.